When someone pastes a line that `openssl dgst -sha256` or `-sha512` prints, the tool should recognise it. Such a line has the form "TAG(name)= HASH", and OpenSSL writes the tag as "SHA2-256" or "SHA2-512". Today that spelling is not accepted as a name for SHA256 or SHA512, so these pasted lines are not checked as the algorithm they name. They should be checked with that algorithm, just like the BSD "SHA256 (…)" tags and "SHA-256". A mismatch with a chosen algorithm should still be reported.

Each entry in kAlgorithms has a canonical `name`, an `otherTag` for list tags, and an `otherNames` array with two slots for further spellings people write. SHA256 and SHA512 fill only the first slot, with "SHA-256" and "SHA-512", and leave the second null. When a pasted tag reads "SHA2-256", it matches no spelling of SHA256. The line then probably goes unrecognised or falls back to guessing from the digest length, when it should be checked as the algorithm its tag names.

The simplest fix is to put "SHA2-256" and "SHA2-512" in the free second slot of `otherNames`. The alternative is adding it as `otherTag`, but that field is for tags the algorithm's own tools write in lists, which is a different role. Filling the slot uses up both spellings for these two entries, so a third spelling would need the array to grow. MD5 and SHA1 need nothing new, since their plain names probably already match what openssl prints for them. I should still check that the lookup compares tags without regard to case and with the hyphen included, so that "SHA2-256" really matches. The comment on `otherNames` should mention the openssl spelling.

Reading openssl's "TAG(name)= HASH" form, including trailing blanks from a paste, depends on the pasted-value reader calling a parser for pasted lines. That change lives outside this table. A test should pin down several cases:
- `openssl dgst -sha256`/`-sha512` output passes with no algorithm chosen.
- SHA256 output passes when SHA256 is named.
- Output for another file fails.
- SHA256 output with SHA1 chosen reports that the line is a SHA256 value and not the selected SHA1.